The deck compare window and the hand odds window each build their results table with the same hand-written block of settings. That makes it easy for the two to drift apart. Both tables should share one definition of how a deck table looks and behaves, with each one keeping its own object name.

Right now frmDeckCompare and frmDeckHand each create a QTableView, set its object name (tblCompare and tblOdds), attach their DeckTableModel, hide the vertical header, and size rows to the font height plus 4. They also select whole rows, turn off editing and disable word wrap. The code is identical apart from the name. I'll put it in one free function beside DeckTableModel that takes the model and the name and returns the configured view. A constructor helper inside one form, or a QTableView subclass, would be heavier and wouldn't serve both forms as simply. In the header a forward declaration of QTableView is enough; QHeaderView and QTableView get included in the .cpp.

Each form then replaces its block with a single call. The forms probably still need their own includes for anything else they touch. A test should check that the view returned for each name has the right objectName and model. It should also check the hidden vertical header, row selection, no edit triggers, no word wrap, and the row height.